A run that reports errors along the way can still end with "No errors, no message(s) created. Exiting with errorlevel=1." The exit summary should count the errors reported during the run, name the log, and end with errorlevel 2 at least. Batch scripts that check the errorlevel should not mistake a faulty run for a clean one.

Right now `report` at level 0 shows the message, sends it to the error stream (unless it is an event) and logs it, but nothing remembers that it happened. The exit path decides the class from what the caller passes, so errors from earlier in the run get lost. I'll keep a counter in the output state and bump it next to `error_stream` for non-event level-0 reports. I'll expose `error_count` and `reset_error_count` in this header so the exit code and tests can use them. I'll also document that level 0 now means a counted error that raises the exit to 2.

Once level 0 is counted, some callers that only warn would wrongly fail the run. These are the truncated-line notices, the suspicious-pattern notice, a listing left for the next run, and the "may be insufficient" space note. They move to `report_event`, and I'll widen its comment to cover warnings. The exit logic needs a look so that it raises the class to 2 when errors were counted and a higher class stays. A test should report two errors and one event and expect a count of 2. It should then expect exit code 2 from both the messages and no-messages classes, and 3 from the fatal class, with no "No errors" text in the log.